Tests that capture log output today check only the messages they look for. A line written from a format the log line catalogue does not hold goes unnoticed. Every test that captures the log should fail when such an uncatalogued line appears, so the catalogue stays complete and current.

The test helper ScopedLogCapture installs a CCaptureLogWriter in g_ptrLogWriter for its scope, and its destructor only puts the previous writer back. Nothing checks what was written. The writer's lines now carry the format string each line came from, taken through currentFormat() in the formatting writer. Because of that, the end of a capture scope is the one place where every captured line can be checked against the catalogue. I'll include the catalogue header and, once the previous writer is back in place, EXPECT that UncataloguedLines(writer_->lines()) is empty. Using EXPECT rather than ASSERT matters because an ASSERT cannot return from a destructor.

This puts the check in every test that uses the helper, so no test has to remember it. The cost is that tests which deliberately break or remove the writer must stop using the helper. The LogGuard test is one of them: to add its no-writer case it now swaps the writer itself for every level. Lifecycle tests with their own gate writers call UncataloguedLines directly. I also have to check that every format the code emits is catalogued under the function the catalogue gives for it.